The main window reaches every menu item, context-menu entry and popup by looking up its objectName string at runtime. A typo or a renamed item yields a null pointer that crashes later, far from the cause. Caption rules, hint texts, link stepping, picture lookups and program-command parsing are also written inline in the window class. The window should hold direct, typed references to its menu items. Name-based lookup should remain for callers that only know a name, but an unknown name should stop the program at once with a clear message. The four Back controls should share one enabled state.

Today Form1 calls menuItem("Back"), popupMenu("TxtRMB") and similar helpers everywhere. Both are plain findChild calls that return null on a miss. connectCommands wires slots through a lambda keyed on const char* names, and loadPrinterCommands disables items by name. Nothing checks these strings against what MainMenus::build creates, so a misspelling only appears as a crash or as a silently dead connection. The dependency between the two files is real but invisible.

My fix is for MainMenus::build to return a MainMenuItems struct filled with the pointers it creates. Form1 keeps it as m_menus and exposes it through menus(). Arrays like cmd, tCmd, level and mPRN are indexed from 1 to match the "Cmd(3)" style names, so translating each call site is mechanical. I keep menuItem and popupMenu for code elsewhere that only has a name. They now qFatal with the missing name instead of returning null, which turns a latent crash into an immediate one that explains itself. I could instead delete them, but other classes probably still call them, and I have not checked every caller.

Back is awkward. Four actions (the Service item, toolbar button 12, Cmd(1) in the tree menu and txtBack in the text menu) are enabled and disabled together, and each is connected to goBack separately. I put them in a QActionGroup with ExclusionPolicy::None so none becomes exclusive or checkable. The group's enabled state then drives all four, and the group's triggered signal carries the single goBack connection. The group starts disabled because there is no history yet. buildToolBar has to leave those items enabled so the group's state is the one that counts. One edge case: setVisible on txtBack still works per action, because group visibility is not used.

The rest is moving behaviour out of the window. The caption tables mediaKindWords, objectWords and commandVerbs go behind MenuCaptions. captionTextMenu, captionTreeMenu and captionFileMenu own the wording of the context and File menus, including copyItem, which gives the initial CopyToClipBrd caption. The hints for the four top menus come from MenuCaptions::menuHint, keyed on objectName. readyMessage delegates to ArticleDisplay. stepLink moves into the link tables as a method taking the caret, the direction and the text length. The picture-list searches in highlightThumbnail, showPicture and saveSelectedThumbnail become PicturesPane methods: selectPicture, thumbnailOf and picturePath. runProgram uses ProgramCommand::parse, which must still resolve native paths for program links and backslashed lines, and must yield an empty program for an empty line. CopySaveCommands takes the items it needs from copySaveItems instead of digging through the window.

I need to preserve the exact behaviour of each piece while moving it. When stepping forward and no link lies past the caret, the sentinel 16000000 is clamped to the text length. Stepping backward with nothing earlier yields 0. In the text menu, tCmd(2) is recaptioned as "Save <kind>" only when not over the popup and when the kind is non-zero. In the File menu, the copy item's article caption keeps its trailing padding. The default action is txtClose only over the popup. thumbnailOf should return a number that pixmap accepts when the path is absent, as the old indexOf+1 produced 0.

Tests should pin down several things. stepLink at the boundaries: caret before the first link, after the last, and exactly on a link. ProgramCommand::parse with quoted arguments and empty input. The captions for each combination of popup, selection and media kind. The tree-menu captions with and without a selection. The Back group should toggle all four actions together, and a trigger from any of them should call goBack exactly once. menuItem with a bogus name should abort.